Some checks run outside any validation pass: a dialog checking a single item, the alarm editor, and the rate check before a device write. They fall back to the global mask and catalogue instead of the ones the window is actually using. These checks should run against the caller's mask and catalogue. The pass also needs to accept the read-only mask and catalogue that those callers hold.

Today the ValidationPass constructor takes a non-const TZelDeviceMask* and TZelProgramXml*. It stores them as-is and hands them back through Mask(), Catalogue(), WorkingDeviceMask() and WorkingCatalogue(). Outside every pass, those last two fall back to the model's globals. The alarm editor already holds a const pointer, its const TZelDeviceMask* mask_. So it cannot open a pass without casting away const, and its checks probably end up using the fallbacks. The pass only reads the mask and catalogue, so I make the whole chain const: the constructor, the members, the accessors and the two free functions. That is better than a const_cast at every call site.

Every caller of WorkingDeviceMask and WorkingCatalogue that mutates through the result, or passes it to a non-const parameter, breaks, and each one still needs a look. The parameter editors, the alarm editor and NewLineRate6912 then open a pass with their own document, mask and catalogue. A null mask or catalogue is still allowed and is reported as missing. A test should pin down that a check in a dialog sees the dialog's mask rather than the fallback, and that after the pass ends the fallback is back.